Resuming surface routing from a saved state can accept damaged or hand-edited velocity data without complaint. A cell line with too few velocities silently borrows numbers from the next line, extra numbers are ignored, a cell listed twice overwrites itself, and a count or code written as "2.5" is read as 2. Reading the state should refuse any velocity line that does not hold exactly a row, a column and eight finite velocities for a model cell named once. Counts and codes should be whole integers. The fatal message should name the offending line and say what is wrong with it.

Right now ReadVelocityBlock reads each cell with fscanf "%d %d" for the row and column, then eight values with ReadWholeNumber, and only afterwards reads the rest of the line to check that it ends in a line end. Because fscanf and the token reader both skip newlines, the reading follows the stream of tokens and not the lines. A line missing one velocity takes the row of the next line as its eighth value, and the whole block then drifts. Extra values after the eighth velocity end up in the rest of the line, and the only check on that text is the trailing newline, so they pass unnoticed. "%d" also stops at a decimal point, so a row of "3.7" reads as 3 and leaves ".7" for the next read. The integer lambda in ReadStorageContent has the same weakness for counts and codes.

I want each cell handled as one line. I read the whole line with ReadRestOfLine and refuse it first if it lacks its line end. Then I split it with statecheck::LineValues and require exactly 10 values: row, column and 8 velocities. Row and column must pass statecheck::WholeWithin against 1..NRows and 1..NCols, and the cell must satisfy IsModelCell. Each velocity must be finite. I could keep the token reader and add a peek for the newline after the eighth value, but that still would not catch a short line cleanly. Parsing the line as a unit, as the snow and unsaturated-zone readers are moving to, makes every count mismatch visible at the line where it happens.

A cell named twice is a new check. I keep a vector of flags sized cells + 1 and index it by (row − 1)·NCols + col, which covers 1..cells. For the integer lambda I switch to ReadWholeNumber followed by WholeWithin against ±2147483647, so a fractional token or an out-of-range value fails with the value that was read, and the static_cast to int cannot overflow. The same lambda change goes into the snow model's readInteger. Any other storage reader that still uses fscanf "%d" probably needs a look too.

For diagnostics, one local refuse lambda writes a single FATAL entry and throws 71, like the old cut-short path. The entry names the cell as "k + 1 of count", quotes the line without its trailing newline, and gives the reason: cut short, not a number, wrong value count, no model cell, named a second time, or a non-finite velocity. Row and column are no longer reliable at that point, so the position in the block plus the text is more useful than the old row and column wording.

Tests should cover a line with 9 and with 11 values, a non-numeric token, a fractional or out-of-range row, a cell outside the model mask, a duplicate cell, an infinite or NaN velocity, and a last line cut before its newline. Each should end with code 71 and the matching reason. A cell count or storage code written as "2.5" should be refused. A well-formed block should still load the same velocities. Whether a row written as "3.0" is accepted depends on WholeWithin and is probably worth pinning down as well.